The test helpers and fixtures name their functions and methods in PascalCase: overwrite helpers, scan and search wrappers, the catalog process driver's start, stop, port and error output, the shared collection and garbage-byte helpers, and the dialog handler hook. The rest of the code base uses lower camelCase, as in `controls()` and `musicLibrary()`, so the tests read as if written to another style and every call mixes the two. All test-side functions and methods should follow the project's lower camelCase convention, with no change to what any test checks or how it behaves.

The database fault tests read oddly next to the code they exercise. The file's own helpers (`Overwrite`, `SqliteShell::Holding`, the fixture's `ScanOnly`, `TouchTrack` and `Search`) and the shared support they call (`CopyOf`, `SharedCollection`, `GarbageBytes`, `RawGet`, and `CatalogProcess` with `Start`, `Stop`, `Port`, `ErrorOutput`, `ScanOnly`, `Program`) are all PascalCase. Meanwhile the application objects the UI tests touch use lower camelCase, for example `form_->controls()` and `form_->musicLibrary()`. I want one convention, and lower camelCase is the one the product code already follows, so the tests move to it.

This is a rename only. Every body stays as it is: the overwrite still seeks and writes raw bytes, the touch still bumps the track's write time by ten seconds, and the search still builds the same track.search query. What must not be renamed are the GoogleTest hooks. `SetUp` and `TearDown` are virtual overrides of `::testing::Test` and must keep their exact names. `TEST_F` test names and fixture class names are types and labels, not functions, so they stay as well.

The rename crosses files, because this file's names come from shared support. `CatalogProcess`'s header and source have to change together with every caller. So do the collection helpers (`copyOf`, `sharedCollection`), the byte and HTTP helpers (`garbageBytes`, `rawGet`), and `dialogs::setHandler` with its callers in the UI tests, such as the local music system fixture with its `find`, `rows`, `rowRect` and `clickRow`. I do all of this in one step so the tree builds at every point. A compatibility alias for the old names would only extend the mixed style.

Lower-casing makes some names collide with locals and parameters, and each case needs checking. In `CatalogProcess::start` the local `QStringList arguments` now hides the free helper `arguments`. The call has to qualify it as `::arguments`, which still finds the anonymous-namespace function through the global scope. In the exclusive-holder test a local `QProcess program` sits next to `CatalogProcess::program()`, which is fine because the call is class-qualified. In the UI fixture, `rows()` builds a local named `rows`, which is harmless inside the body. The trickier one is the static `Run`: its parameter is named `runtimeFolder` and its default argument is `RuntimeFolder()`. Once the function becomes `runtimeFolder()`, the default argument would name the parameter itself, which is ill-formed. That declaration needs a look, probably by qualifying the call as `CatalogProcess::runtimeFolder()` or renaming the parameter.

Member-versus-method clashes are not a problem, because data members carry a trailing underscore. So `holding()` returns `holding_`, `port()` returns `port_`, and `pid()` reads `process_`. Comments that mention a helper by name also need updating, like the one on the sqlite shell that says its accessor reports the statements ran. Otherwise they point at names that no longer exist.

No new test is called for, since behaviour does not change. The proof is that the whole test tree compiles and the existing suites pass unchanged. The corrupt-file rebuild, the damaged pages found at scan and at start, the writer lock that still lets readers answer, and the exclusive holder all keep asserting the same status codes, messages and `.corrupt` files. A compile failure anywhere would point at a caller I missed. A grep for the old PascalCase names across the test directories afterwards should come back empty, apart from `SetUp`, `TearDown` and test names.